The media bridge tests do not cover a player that reports it cannot pause. A pause request must not send such a player a Pause call, and nothing checks that today. The environment handling in these tests is also fragile. The unavailable cases set and unset XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS by hand, and the test bus restores its address by hand too. When one test changes a variable, the next test can still see that change. I want a test that pins the cannot-pause behaviour, and environment changes in these tests that always undo themselves at scope end.

Right now `unavailable()` saves XDG_RUNTIME_DIR into a local byte array and overwrites it. Depending on the case it unsets or rewrites DBUS_SESSION_BUS_ADDRESS, or picks the library built without D-Bus. It writes the runtime directory back after `run`. It never restores the bus address itself and relies on `MediaBus`'s destructor, which puts back the address it remembered at construction. That is three hand-rolled save/restore paths for one idea. The NowPlaying test already has a tidy `ScopedVariable` that sets or unsets a variable and restores it in its destructor, but it sits in that test's anonymous namespace.

I'll move `ScopedVariable` into the support directory so all three users share it. `MediaBus` then holds an optional `ScopedVariable` that it emplaces in `start()`, in place of its constructor-captured previous value and the restore logic in its destructor. In `unavailable()` the runtime directory becomes a `ScopedVariable`, and the address override becomes an optional one that is emplaced only in the "no address" and "refused" cases. The declaration order matters here. The test's address variable is declared after `bus`, so it is destroyed first and puts back the bus's address. Then the bus's own variable restores whatever was there before the test. Restoring the runtime directory no longer depends on running code after `run`. The constructor's third argument, passed as false, covers the unset case, so no separate helper is needed.

The new test, `aPlayerThatCannotPauseIsLeftAlone`, starts the MPRIS peer with `--cannot-pause` under a tapedeck name. It waits for "ready" and asks the bridge to pause. It compares the answer with `line(player.pid(), 1, 0)`, and I'm not certain what the 1 and 0 encode beyond what that helper builds. Then it sends SIGTERM and checks that the peer saw only "ready" and "PlaybackStatus", with no "Pause". The `oneProcessWithTwoNamesIsOnePlayer` test expects "Pause" in that list for a normal player, so this pins the difference. The peer helper probably needs to accept `--cannot-pause` and report CanPause as false. That still needs a look.

The NowPlaying side also gains a `withoutPerlNoAnswer` test, and NowPlaying changes how it detects a failed start. That is separate from this file, but the shared header has to build for both test targets, with `<optional>` included where `MediaBus` uses it.